Importing a spreadsheet or a GIFT bank with more questions than a quiz can hold (90) does not go well today. The CSV reader keeps every row of the file in memory before anything is dropped, and the GIFT reader keeps every question, so one very long file costs far more memory than the quiz it turns into. What I want: the import takes the first 90 questions, keeps nothing past them, and tells the teacher in a note how many lines or questions were left out and from which line, so they can make a second quiz from the rest.

Right now `ReadCsvTable` splits the whole text into `CsvRow`s with no limit. `ImportTable` then removes blank rows with its own `IsBlank`, built on `Trimmed`. `ReadGift` parses every block into a `GiftQuestion`. A sheet with a million rows therefore becomes a million rows in memory, even though at most `MAX_QUESTIONS` of them can be used. I have not checked what the import then does with the rows past 90. Either way, the teacher is never told plainly where the quiz stopped.

The real cause is that the readers only know how to keep things. So I am giving `ReadCsvTable` a `maxRows` and `ReadGift` a `maxQuestions`. Past the limit they count instead of keep: `rowsLeftOut` with `firstLeftOutLine` on the table, `questionsLeftOut` with `firstLeftOutLine` on the GIFT file. `ImportTable` asks for `1 + MAX_QUESTIONS` rows, which is the header plus the questions. A new `LeftOut` note gives the count, the limit and the first line. I could instead have kept reading everything and truncated afterwards, but that keeps the memory cost, and the memory cost is the point.

Counting only works if blank rows are skipped while reading. If they were skipped later, a blank line would use up one of the 90 places and the line numbers would be wrong. So `IsBlank` moves into `SplitRows`, whose `endRow` drops blank rows before the keep-or-count decision. The separate blank-row removal in `ImportTable` and in `ChooseSeparator` goes away. The reader's `IsBlank` looks at " \t\n", while the import's used `Trimmed`, which also strips \r. I still need to check whether a stray \r can end up inside a cell, or whether line-break handling always removes it first.

`SplitRows` is used in two ways. `ChooseSeparator` samples `SAMPLE_ROWS` rows and wants to stop early, so it passes `readAll` false. `ReadCsvTable` has to scan to the end so the counts are correct, so it reads everything but keeps only `maxRows`. The trailing row without a final newline must follow the same rule. `LooksLikeTable` only needs the header, so it asks for one row and returns false on an empty table. For GIFT I keep a larger number of questions, `MAX_GIFT_QUESTIONS`, because a Moodle bank mixes kinds and the 90 short answers may come well after other questions. The import then picks its questions from those and reports the rest. Above all of this, an overall byte limit gets its own error, `ImportTooLarge`.

The test for the reader should cover several things. Blank rows, including " \t;" and empty lines, are neither kept nor counted. Kept rows keep their original line numbers. A `sep=;` first line with CRLF endings puts the first row on line 2. A quoted cell that spans lines counts as one row, and the next row's line is measured after it. A row of 100000 short lines kept to 3 reports 99998 left out, starting at line 4. When the limit is generous, nothing is counted.

At the import level, one table has 95 questions and a blank row after Q40, and the 91st question lands on line 93. One GIFT bank has 92 short answers between a multiple-choice question and a true/false question. Each should give exactly 90 questions ending at Q90, plus the exact French note: 5 lines from line 93 for the table, and 3 questions from line 183 for the bank. Calling `ReadGift` directly with a limit of 2 should keep 2, count the other 92 blocks, and report line 5 as the first one left out. The tests use `Repeat`, `RowsOf` and `Described` from the shared source fixture.